The JVM option pass can only run against a whole Launcher and a live layered settings store. One of its entry points also opens the launcher's own settings file and embedded text itself. So testing how the class path, "Virtual Machine Parameters", the output and error files and "Cmd" become options means setting up the entire launcher and a settings store. The pass should depend only on the VM-related state it fills in and on the setting values it is given. Opening the launcher's settings should live with the launch code, and the failure result should not be easy to ignore.

Today the header declares `processVmParameter` and two `assembleVmOptions` overloads, all taking `Launcher&`. One overload takes a `LayeredStore&` and does the lookups during the pass. The other forms the launcher's settings path itself and returns false both when that path cannot be formed and when the class path is empty. It also exports `expandOrKeep`. So the option code reaches into launcher and config types it has no need for. Other modules are already moving from `Launcher` to a narrower `VmSettings` (the redirection code now takes `VmSettings&`), and this header should follow.

I plan to have the pass take `VmSettings&`, a plain value struct holding the eight strings it reads ("Class Path", "Embedded Jar", "Virtual Machine Parameters", the output and error file and append values, "Cmd"), and the existing `VmOptionContext`. Tests can then fill that struct directly with no store. I am dropping the self-opening overload. Its job moves to the runner, which opens the launcher settings, returns early if that fails, builds the context with the executable path, `queryMachineMemory` and the DPI-aware hook, and calls the pass. There `launcher` is passed where `VmSettings&` is expected, so `Launcher` probably derives from `VmSettings`; I need to check that. `expandOrKeep` leaves this header. I need to check who still calls it and where it should live.

The result becomes `[[nodiscard]]`. The runner deliberately ignores it, because message 209 has already been shown and the VM still starts, so it casts to void with a comment saying so. Tests should pin down three things. An empty class path gives false after message 209, and nothing after the class path is taken. "-Xss" tokens set `threadStackSize`, with the last one winning. The append flags and "Cmd" flow through from the plain struct unchanged.